A build that defines the source data directory but not the build data directory gets two different answers for where development files live. It looks in the source tree for the syntax and menu files but never in the build tree for the help file and manual, so a development build fails to find its own help. The two locations should be set together, so that a build either knows both or neither.

Today the source-tree paths, kSourceSyntaxFile and kSourceMenuFile, sit behind VK_SOURCE_DATA_DIR. The built help file and manual index, kBuiltHelpFile and kBuiltManualIndex, sit behind a separate VK_BUILD_DATA_DIR guard. When only one macro is defined, half the development lookups get real paths and the other half fall back to empty strings. I'd rather treat the two directories as one pair that the build supplies together. So I'm putting all four constants under the single VK_SOURCE_DATA_DIR guard, with empty strings for all four in the #else. I'm also rewriting the comment to say the build names both directories. I'm not keeping two independent guards, because that is exactly what allows the mismatch.

The catch is that under the merged guard, VK_BUILD_DATA_DIR must be defined whenever VK_SOURCE_DATA_DIR is, or the file won't compile. So the build configuration probably needs a look to make sure it always passes both macros together. Installed builds with neither macro still get empty strings and keep using kSharedDirectory and kManualDirectory. A test should check that a development build resolves the help file and manual index from the build tree.